Two UDP socket classes each carry their own copy of the same datagram-sending loop. It retries on EINTR, waits briefly when the send queue is full, and treats a short send as EMSGSIZE. The copies have already started to drift, since only one of them records the error. We want one shared implementation, so that both sockets behave the same and a fix lands in one place.

Right now UdpDatagramSocket::sendTo runs its own loop around ::sendto. It retries immediately on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS, while attempt is under 10, it polls for POLLOUT for up to 50 ms and tries again. It counts a partial write as EMSGSIZE, and on failure it stores systemError(error) in m_error. LanSocket::sendTo holds a near-identical copy that only returns false. I am moving the loop into a free function in a new sendwhole header. It takes the descriptor, the payload and a sockaddr_in, and returns 0 on success or the errno. Returning the code rather than a bool lets UdpDatagramSocket keep setting m_error while LanSocket just compares it with 0. With the loop gone, the poll.h include goes away here and in LanSocket, and so does unistd.h.

In the same pass, LanSocket's raw int descriptor becomes a FileDescriptor, so its hand-written destructor can be defaulted. I order the members so the notifier is destroyed before the descriptor closes. A test should pin down that a full queue is retried a bounded number of times, that a short send reports EMSGSIZE, and that UdpDatagramSocket still sets its error string on failure.